Point sources from the channel point-source file currently take the value that holds at the moment a channel step runs. They ignore any change dated inside the step. Long or uneven channel steps therefore deliver the wrong water and constituent mass whenever a change falls between step ends. The wanted behaviour is that each step gets the mean discharge over its span and concentrations weighted by the water that actually came in. That keeps the water and mass balances faithful to the file whatever the step length is.

Today a change of the point-source file is applied only when its date comes. apply_chan_point_change(ch, k) copies row k of chan_point_change_value into chan_point_flow and chan_point_conc, and chan_point_read_count counts the changes applied. The rows are 1..m. The POINT lines' own values live only in the flow and concentration arrays, so once those arrays are overwritten the values in force before the first change are gone. For that reason I cannot average over a step that starts before the first change. The POINTSOURCE series have the same sample-at-an-instant problem, and I will move them to a mean over the step as well.

I will store the POINT lines as row 0 of chan_point_change_value, so the array is allocated with max(m,1) rows even when there are no changes. I will then work out, per step ending at t and lasting dt seconds, which change is in force at the start and which at the end. Dates within the clock tolerance of either end snap onto it. The counter moves forward only. chan_point_read_count will mean the changes in force at the step's end. chan_point_flow will mean the step's mean discharge, and chan_point_conc will mean the flux-weighted concentration, falling back to the end values when no water came. The header comments need to say this. The routing step must pass dt down to the domain and call the new per-step function.

Tests should cover these cases. A change exactly at a step end must not be split. A change mid-step must give the time-weighted flow and a mass-consistent concentration. A step before the first change must use the POINT values, and a zero-flow span must keep the end concentrations.